Two things on the email screen need fixing. First, when a message file is mostly UTF-8 but holds a stray invalid byte, it is read as Windows-1252 without a word, so accented letters come out garbled and the golfer is not told why. Second, when the system-files archive could not be made, the mail is simply refused. Warn about the spoilt file, and let the golfer choose to send the mail without the archive.

Today ReadMessageFile hands back only a QString. DecodeMessageText tries strict UTF-8 and, on any error, falls back to FromWindows1252. So a file with valid multibyte sequences and one bad byte turns "ü" into "Ã¼", and nothing tells the golfer. The decoder has to report that case. I'll return a small struct holding the text and a spoilt flag. The test for spoilt is that the UTF-8 pass produced some character at 0x80 or above that is not the replacement character, which means real multibyte sequences were decoded. A genuine Windows-1252 file, such as "Caf\xe9", yields only replacement characters and stays silent. I still read the spoilt file as Windows-1252, to keep every byte; I only warn with vbExclamation. cmdMessages_Click takes .text and shows the warning. Every other caller of these two functions needs a look for the new return type.

In cmdSend_Click, a non-empty archiveMissing_ now brings up a yes/no question with the buttons "Send without it" and "Do not send". Any answer but yes keeps the old behaviour: focus goes to cmdZip and nothing is sent. Yes clears archiveMissing_ and sends without the attachment. Tests should cover three things: the spoilt warning and the decoded text, silence for plain Windows-1252, and a mail that goes with no attachment once the golfer says yes.